Importing a dialogue file from the app's import dialog has three gaps. When the file is a pipe or a FIFO with no writer, the readability check hangs. The import gives no sign when the file's encoding had to be guessed or when bytes were replaced. And when the input is too large or memory runs out, the user sees only a generic "cannot read file" message. The import should never hang on a pipe. It should warn in a box before learning when decoding was notable. Oversized input and running out of memory should each get their own message, so users know what actually went wrong.

Before anything runs, TestReadable opens the chosen file with O_RDONLY | O_CLOEXEC, fstat's it and closes it. If the path is a FIFO, that open blocks until some writer appears, which freezes the UI. Opening with O_NONBLOCK makes the open return at once for a pipe. The check only needs to know that the path can be opened and whether it is a folder, so dropping the wait costs nothing. Other uses of the descriptor in that function still need a look, but it seems to close right after the fstat.

RunImport now tells its observer how the dialogue was decoded, through a Decoded call that carries the TextDecision, before LinesCounted. DialogProgress is the dialog's observer, so I override Decoded there. When decision.Notable() is true, it shows a WarningBox with the text from DecodingNotice and the import title. That puts the warning ahead of learning, matching the command-line tool, which prints its warnings at the same point. On outcome handling: RunImport now reports OutOfMemory at whatever step memory ran out. I check that error before the switch on the step, so Prepare, Learn and Store all give the one kImportOutOfMemory message and don't fall into their own step texts. Under Learn, TooLarge gets kImportTooLarge and everything else keeps kCannotReadFile. The tool states its limit in text, and so presumably does that message, so a static_assert ties kInputLimit to 1 << 30 and the build breaks if the limit drifts from what the message says.

Tests should cover a few cases. A FIFO without a writer passes TestReadable without hanging. A notable decision brings up exactly one warning box, and a plain one brings up none. OutOfMemory at each step gives the memory message. TooLarge during Learn gives the size message, and other Learn errors still give the read-failure text.